In the forecast, treasury, annual and valuation windows, the label column is widened only up to a cap. A label that needs more room than that cap therefore gets cut off, or runs over the figures beside it. Such labels should wrap inside their own row, and the row should grow tall enough to show every line, so that each label reads whole. If a later fit widens the column enough for a previously wrapped label to fit on one line, that label should go back to one line and its row back to normal height.

Today the fitting sequence in CommonFit runs FitLabelColumn and then KeepLabelsWhole. KeepLabelsWhole sets column 1 to the clamp of the needed width between the current width and a cap. When a label needs more than the cap, nothing else happens: the label either spills into whatever room the empty frozen cells after it give, or it is cut. The example test reflects this. It only demanded that a label fit within `labelMost`, which is half the window, so it tolerated labels that did not fit at all. I want every label shown whole, either on one line or wrapped in its row.

I'll add a pass after KeepLabelsWhole that looks at each shown text cell in column 1. The column width stays as the earlier steps left it, and the pass works on row heights and the WrapText format flag instead. One line counts as fitting when the label's advance plus padding is within `room`. That is the column width plus the widths of the empty frozen columns that follow, matching how the test measures. The font and the measuring are both Qt: a QFont built from the cell's TFont, with the pixel size set to SizeTwips, because at 1440 pixels per inch pixels and twips are the same. The wrapped height comes from boundingRect with Qt::TextWordWrap, plus a small margin. I could size rows with the book's own auto-fit, but measuring with the same metrics the view uses keeps this consistent with KeepLabelsWhole and with the test.

The screen can break a line slightly earlier than my measurement does. If that happens, a row sized exactly to my estimate would lose its last line. So I wrap at a narrower width than the cell, 0.94 of the width less padding, which errs towards one more line and never one fewer.

There are edge cases. A hidden label column means nothing to do. Hidden rows and empty labels are skipped. I only set WrapText when it isn't already set, and I only raise a row's height, never shrink one that is already taller. For the reverse case, a label that an earlier fit wrapped but that now fits on one line, I clear WrapText. If its row is taller than the default, I reset it to -1, which I take to mean automatic height. The font size gets a floor of 1 so a zero size can't break the metrics, and the wrap width is at least 1.

In the test I'll drop the `labelMost` allowance, and with it the half-window computation. A label wider than its room now passes only if its row wraps. That means WrapText is set and Qt's word-wrapped height, at the column width less about 75 twips of cell margins, is at most the row height. That checks that every label in every window shows whole. Because the test uses a somewhat wider wrap box than the fitting does, it also checks the safety margin from the reader's side.